The scene graph keeps its indexes (all active objects, solid ones, visible ones per altitude, inactive ones, and the per-type map) as plain object lists. With many short-lived objects such as particle bursts, objects enter and leave these indexes constantly, and that turnover gets expensive as the count grows. We want this churn to stay cheap at large sizes. Insertion order must be kept, because drawing within an altitude follows it, and callers must still get an ObjectList copy back.

Today each index in SceneGraph is an ObjectList member: m_objects, m_solid_objects, the m_visible_objects array up to MAX_ALTITUDE, m_inactive_objects, and the std::map of type name to list. The setters call the update operations while the object still holds its old value, so every change of position, solidness, altitude or activity removes the object from one list and inserts it into another. A removal from a plain list probably means a linear search, so a registry that many particles share does work proportional to its size for each departure. The fix I want is an ordered set type in place of ObjectList for these members. It keeps entry order, since drawing within an altitude depends on it, and it should make lookup and removal cheap. I am not sorting by pointer, and not swap-removing to save work, because either one would change the draw order.

The accessors still return ObjectList. So activeObjects, inactiveObjects, solidObjects, visibleObjects and objectsOfType convert with toList(), and callers keep getting a copy. The startUp re-indexing loop also has to walk a toList() snapshot. The class comment needs updating to say that each index keeps entry order and hands out copies. A test should check that order survives removals in the middle and reinsertion, and that a missing entry is still accepted silently once the game is over. The Manager registries and the WorldManager deletions probably benefit from the same type. A benchmark comparing turnover across list kinds would show whether the gain is real.